After undoing or redoing a mark-line edit, a line can come back still marked as held by the mouse if the snapshot was taken mid-press. The next drag from an empty spot then acts on that phantom-held line instead of drawing a rubber-band selection. Restored lines should never come back held, and selected lines should stay selected.

RestoreLines builds a fresh CMarkLineContainer, clones the source's lines into it and swaps it in. The clone copies each line's m_nState as it is, and that includes eStatePressed. A snapshot taken while the button was down therefore brings back a line that HasPressedLine reports as held even though nothing is holding it. ClearLineStates would be too blunt a fix, because it probably resets selected lines as well, and a rubber-band selection should survive undo. So I'm adding ReleasePressedLines. It only turns pressed lines back to normal, skips null entries, and returns early when there is no container. RestoreLines calls it after the swap.

The same helper fits MP3Widget::mouseReleaseEvent. A plain click on a line should not leave it pressed once the button is up, so I'll call it there too and declare it in the header next to ClearLineStates. The test restores pressed, selected and normal lines. It expects states {0, 2, 0}, and HasPressedLine should be false.